The health-level dialog builds its whole layout by hand: the OK button, the prompt line and the three radio buttons (Internal, External, InterActive), each with its own coordinates and style flags. Other single-choice dialogs probably repeat the same boilerplate, so the layouts can drift apart and every fix has to be made in several places. I want this dialog described only by what is unique to it: its id, caption, width, prompt text and the list of choices. Its caption, prompt wording, control ids and choice labels must stay exactly as they are now.

Right now HealthLevelTemplate caches the result of a file-local Build() in a static. Build() fills in a ui::DialogTemplate with id IDD_HEALTH_LEVEL, caption "Check Health Level", MS Sans Serif at 10 points, size 230 by 86 and DS_ModalFrame. It then adds a default, tab-stop OK button at {173, 65, 50, 14}, a static prompt at {7, 7, 216, 10}, and three auto radio buttons at x 20, y 22, 36 and 50, each 100 by 10. Only the first radio carries CS_Group | CS_TabStop. Almost none of this is specific to the health check.

I plan to move the shared layout into a ChoiceDialogTemplate helper declared in res/choice_dialog_template.h. Its arguments are the dialog id, caption, width, prompt and a braced list of {id, text} pairs. The helper then works out the radio rows, the dialog height, the OK placement and the group/tabstop flag on the first choice. I pass the width rather than deriving it, because each dialog's current width should be preserved, and here that is 230. I keep the prompt string byte-for-byte, double spaces included, since tests or users may match on it. The anonymous namespace and Build() go away.

The main risk is that the helper's computed geometry differs from the hand-written numbers. With three choices it should probably still give a height of 86, OK at {173, 65, 50, 14} and radios at y 22, 36 and 50. If another dialog differs in spacing, I need to decide whether to match the helper to it or accept the change. A test should build HealthLevelTemplate and check the caption, id, font, size and style. It should also check that there are five controls in the order OK, prompt, radios, with their ids, texts and rects, and that only the first radio has CS_Group | CS_TabStop.